When a new partner or customer cannot be reserved, the screen has to be told why, and today that reason comes back through a separate message out-parameter. The failure itself should say whether the lock failed and carry the text to show. That way callers handle every outcome the same way, and the underlying error is not lost.

Right now SociosCliente::reservarNovo takes a QString* mensagemBloqueio and hands it to bloquearReservado. If that returns something other than Ok, the function sets reserva.status to Error, copies socios_.error() into reserva.erro, gives the id back with desistirNovo and returns. The caller has to declare a QString and then decide "was it a lock failure" by testing whether the string is empty. That is an indirect signal, and it differs from the numeracaoFalhou flag that the reservation already carries. CadastroCliente does the same thing, and its callers also set the error out of band with setPendingError.

I'll drop the out-parameter and pass the ReservaId itself to bloquearReservado. It can then set bloqueioFalhou, the message and, probably, the status and erro. My function then just checks reserva.bloqueioFalhou and still gives the id back. I'll change the header and AbaSocios::novo to match. AbaSocios will show reserva.mensagem when bloqueioFalhou is set and pass reserva.erro to standardWarning. A test should check that a failed lock returns a non-Ok status with bloqueioFalhou set and a message, and that the reserved id is released.